Today the account's temporary folder always sits inside the shared Temp/ tree. Another account of the group can rename Temp/, or swap the account's folder name for a link, while exports and the update log are being written, so lines can end up in that account's places. Appending to an existing file also adds this account's lines to a file owned by someone else, whoever can read it. Temporary files should go only where no other account can rename or replace a folder on the way, and otherwise to the account's own cache folder.

Right now `OpenRegularFileNoFollow` refuses links and replaces non-regular files, but for an append it takes any regular file it finds. Owner, group and mode are never checked. That is fine for the account's own file. A private file left by another account, or a shared protocol that anyone may read, would still get this account's lines. I want the open to stop or reset before any byte is written. If the file belongs to this account, the append goes ahead as before. A Private file belonging to another account is unlinked and created again through the existing retry loop, so it ends up as this account's file with mode 0600. A Shared file belonging to another account is only appended to when it has no "other" bits and its group is the effective gid or one of the supplementary groups, which I look up with `getgroups`. If it fails that check it is refused and left alone, because it holds the group's lines and must not be thrown away.

The bigger gap is where the temporary folder lives. `PreparePrivateFolder` checks the last folder itself, but a parent that another group member can write to lets them rename Temp/ or flip the entry. One check at start-up cannot see that. So I walk the canonical path from "/". At each step I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `openat` with `O_NOFOLLOW`. I compare st_dev and st_ino so that the folder I opened is the one I checked. Each parent must belong to this account or root, and it must either be closed to group and others for writing, or be sticky with the child owned by this account or root.

I considered fixing things inside the shared tree, for example tightening the rights on Kibano/ or Temp/. That folder belongs to the school setup and is meant to stay open to the group, so I leave it as it is. The shared location is used only when the whole way there holds up and Temp/ itself keeps this account's entries. Otherwise I fall back to $XDG_CACHE_HOME/kibano/Temp, or ~/.cache/kibano/Temp with HOME taken from `getpwuid_r` when the variable is not absolute, and then to $XDG_RUNTIME_DIR/kibano/Temp. Missing folders on that way are created with mode 0700 and existing ones are left as they are. Each candidate goes through `PreparePrivateFolder`, canonicalisation, the walk, and then both checks again on the real name.

Some edge cases. Relative values in the XDG variables are ignored. `canonicalFilePath` comes back empty for a folder that does not exist. `getgroups` can return 0 or fail. When no candidate works, the function returns an empty string and a German refusal that lists every path tried. The caller is expected to end the program rather than write anywhere.

The start-up code that now calls `PreparePrivateFolder` on Temp/<account> probably needs to switch to `PreparePrivateTempFolder` and act on the refusal. That caller still needs a look. `IsOutOfOtherAccountsReach` exposes the walk for callers that may want it. Any other code that builds the temp path from the base folder by hand needs checking too.

The tests should pin down the append table as root. Own private files keep their rights. Another account's private file becomes this account's with 0600 and only the new line. A group-only shared file of another owner is appended to. The same file with world read, or with a foreign group, is refused and unchanged. For the folder choice, a base folder open to the group has to lead to the cache location, which is what the file-access test now expects as work + "cache/kibano/Temp/" with mode 0700. A test with another account swapping Temp/ during exports should show that nothing lands in that account's places.